When the fake browser's command-line watch cannot list the processes, it reports that nothing started and nothing showed the callback. A broken watch then passes as a clean hand-over. It should end with an error instead. Its log should also say when a process dropped the callback from its command line.

Today the sampler's sweep returns quietly when it cannot open the process listing. In handOver, FakeBrowser loops until sweeps() is above zero, so if the listing never opens it probably waits forever. If the listing fails partway through, the logged "started" and "seen on" lines are simply empty, and a test reading them sees a hand-over with no leaks. I am having the sampler record failure() and stop on its own rather than spin. FakeBrowser then has two cases. If the watch fails before the hand-over, it logs an error line in place of the hand-over and returns callbackFailed without handing over, because nothing observed there could be trusted. If it fails afterwards, the error replaces ending_ and the status becomes callbackFailed. In both cases the error stays the browser's last line, so whoever waits for that line still learns the browser is done.

The constructor's comment needs to describe this ending, along with the new ", then taken off" suffix that follows a sighting whose process went on without the callback. The sampler takes a listing folder (proc), which defaults to the real one. Tests should pass it a folder that cannot be read and check three things: that failure() is set, that the first-sweep wait ends, and that the fake browser's last log line is the error and nothing is handed over.